The fake spooler used in tests throws away every JPEG it is asked to print and always reports failure. That makes it impossible to test a successful print path or to check what document was actually sent. Tests need to be able to make printing succeed and to inspect the submitted documents.

Today FakeSpooler::PrintJpeg ignores both arguments and always returns a failed SpoolerAnswer with zero and the text "the fake spooler prints nothing". Callers therefore only ever see the refusal branch. Nothing is recorded, so a test cannot assert on the JpegDocument that the code under test built. I keep refusal as the default so existing tests that expect failure still pass. I add an opt-in switch, AcceptDocuments, and I record every document sent, even refused ones, so tests can inspect them either way. On success I return true and use the running document count as the job number, which gives distinct, increasing ids.

Everything goes through m_mutex, like the rest of the fake. Documents() returns a copy under the lock. An unknown printer now answers "not found" before anything is stored, which matches the Find-based lookups the class already does. The header comment and members need updating to match. Tests should pin down several things: the default refusal and its message, success with ids 1, 2 and so on once accepting, storage of documents even when refused, and "not found" with nothing stored for an unknown name.